The least-squares helper hands back its slope and intercept through two reference parameters. Every caller has to declare and zero two floats first, even the estimate code that only wants the slope. It should instead give back both values together as one result, while keeping its single-precision arithmetic exactly as it is.

The estimate and status-text tests also need tidying. The sixteen-sample limit sits in a test of its own, apart from the main estimate cases. The status-text table spells out every message twice, once on one line and once on several. That invites the two forms to drift apart.

Today FitLine is a void function that writes into `float& slope` and `float& intercept`. frmMonitor::estimate declares both as zero, calls FitLine, and then reads only the slope. It returns kNoEstimate unless the slope is greater than kFlatSlope, and otherwise divides the remaining level by the slope. The intercept is a dead variable at that call site. The FitLine test has the same two-line ceremony before it can assert anything.

I want FitLine to return a small aggregate holding slope and intercept, declared next to the function. Then estimate can take `.slope` straight off the call and keep it const. I prefer this to a std::pair, because named members read better in both the caller and the test. I also prefer it to dropping the intercept: the header comment describes a full line fit, and the test checks the intercept too.

The arithmetic itself must not move. The comment says every step is rounded to single precision, as the sums are, so that the worked slopes come out exact. So I keep the slope as a named const float, and I keep `mxSlope` as its own named float. The intercept is then `my - mxSlope` in the return. I do not fold it into a single expression that a compiler might evaluate differently. The FitLine test should keep pinning the slope with an exact EXPECT_EQ against 2.5f and the intercept with EXPECT_FLOAT_EQ against 29.8f, now read from the returned members.

In the tests, the separate SixteenSamplesAtMost case becomes the tail of the main estimate test. It is a single history, "DC 60 … 74 80 99", whose GetDischargeTime(40) should be 54. The test name gains "OfSixteenSamplesAtMost" so the limit stays visible where the comment used to sit on its own test. The comment itself moves inside the body and still explains that the first fifteen samples lie on a slope-1 line and the next two lie above it.

For StatusText, the several-lines text is always the one-line text with each ", " turned into " \r ". I checked every row. The elapsed, energy level, lifetime, charge time and "Acquiring data..." parts contain no other comma-space, and the table keeps all the current cases. So the table can carry only the one-line form, as a std::string so it can be copied, and the loop derives severalLines by repeated find and replace. Searching again from the same position after each replace is fine, because the inserted " \r " contains no ", ". The loop therefore ends and never rematches its own output. A row without any comma-space, which none has today, would simply give identical forms. The 56.5 level showing as 56 %, the 32767-minute elapsed and the empty-source rows all stay. Modes 1, -1 and 7 still expect the one-line text and mode 0 the several-lines text. A comment above the test states the derivation rule, and clang-format guards keep the rows on single lines.

Beyond this file, the header declaration and the definition change together with the new return type. estimate and the FitLine test are the callers I know of. I should search the project for any other FitLine use before building, since the old reference-parameter form will no longer compile.